The asynchronous HTTP client can only send POST requests, and a caller cannot add header lines of its own. To talk to fediverse-style services we need GET and PUT as well, plus headers such as "Authorization: Bearer …" or an idempotency key. These extra headers should be written after the client's own lines. A caller-supplied Authorization header must follow the same rule as Basic credentials: it is never carried across a relocation to another scheme, host or port. Without this, the client cannot speak OAuth-token APIs at all.

Today `THttpCliRequest` describes only a POST. `Start` hardwires `w.method = httpPOST`, and `composeHeader` writes a fixed set of lines: conditional date, Basic `Authorization`, `Proxy-Authorization` and `Cookie`. The caller has no way to pick the method or to append its own lines. Basic credentials are already guarded so they are only sent while the current scheme, host and port match `m_origin`. A bearer token supplied by the caller needs exactly that protection.

I'll add a `Method` field that defaults to `httpPOST`, so existing callers keep their behaviour. In `Start` I accept only `httpGET` or `httpPUT` and fall back to POST for anything else. That way no method the rest of the code was never written for can slip through. I'll also add a `Headers` list of name/value pairs, copied into `TWork` along with everything else, since the header comment promises the request is copied when it starts.

In `composeHeader` I'll pull the origin comparison out into a `sameOrigin` flag. The Basic check and the new loop then share it, and the loop writes each extra header after the client's own lines. It drops a caller's "Authorization" only when the relocation leaves the origin, matching the name case-insensitively with `qstricmp`.

The blocking client should get the same `Headers` field. The account type needs a fediverse family and a token so callers can build a bearer header. `TExtraHeaders` belongs next to the shared request-head builder.

Tests should check several things:
- the default method stays POST;
- GET and PUT are honoured, and an unexpected method value becomes POST;
- extra headers appear in order after `Cookie`;
- a header with an empty value is omitted, because the head builder skips those;
- a mixed-case "authorization" survives a same-origin relocation but is dropped on a change of host, port or scheme, while other extra headers are still sent.

I should also check whether a GET still sends the body as it does now, since `withBody` remains true.